When a save goes to a pipe or device and fails partway, such as a reader that goes away (EPIPE) or a non-blocking pipe that fills (EAGAIN), WriteFileReplacing reports that nothing was written. Part of the data has in fact already gone. Callers need to be told that the target got part of the bytes.

Today WriteFileReplacing sets wroteInPlace only from WroteInPlace(), which reflects m_cut, the flag for a file written in place that has given up what it held. A pipe or device never sets that flag. A failed stream write therefore looks like a clean failure with the target unchanged, even though the reader may have consumed part of the bytes. I want wroteInPlace to also be true when BytesOut() is above zero. If no byte went out before the failure, it stays false, which is honest.

For that, BytesOut must mean only stream output. WriteOut currently counts whenever m_temp is empty, and that would also cover a regular file written in place, which m_cut already reports. So I key the count on m_isStream and update the header comments for BytesOut and WriteFileReplacing to match.

The tests should pin both cases. A reader that takes some bytes and then closes gives EPIPE with the flag set. A large write into a non-blocking pipe that holds part of it gives EAGAIN with the flag set. In both, the fifo itself stays in place.